The show's shader programs are loaded by a fixed run of calls inside init, so nothing else can learn which files go to which slot. Author mode needs to rebuild those same programs when a shader file changes. It should work from one shared list of the programs' files and slots, taken in the same order as at startup.

Right now part_start::init loads seven programs one by one. The material and velocities programs go through load_program with a vertex and a fragment file. Combine-SSAO, blurpass, simpleblur, highlights and godrays go through load_fragment_program. The file names and slots live only in those calls. The author-mode rebuild, which uses reload_program with a possibly null vertex file, would have to copy them and could drift. I'll move them into a constexpr table in the header, one row per program holding the vertex path (null for a fragment-only program), the fragment path and the slot, in loading order. Init then loops over the table and picks load_program or load_fragment_program depending on whether a vertex path is given.

The slots come from slots:: directly, not from the prog_* members. Those members are set to the same slots:: values just before the loads, so nothing changes. The loading order must stay the same as before. The reload test already covers a broken shader keeping the old program, a fixed one replacing it, and a missing file being named. A test could also check that the table lists seven programs with their slots.